Messages that put an Italian article or preposition in front of a date always write it in full, for example "il 11/12/2026". Italian elides the article before a day that starts with a vowel sound, as in "l'11/12/2026". The reasons given when a day falls before hiring, after termination or after a fixed-term contract ends should read correctly for every date.

In TKVTRegoleGiorno::FuoriDalRapporto, each reason glues a fixed word to the date text: " viene prima dell'assunzione del " plus TestoGiorno(c.DataAss), " ... del rapporto del " plus TestoGiorno(c.DataLic), and " viene dopo il " plus TestoGiorno(c.DataFineContratto). The article is chosen once as a constant and never depends on the day, so a day like the 11th produces "il 11/..." or "del 11/..." instead of the elided form. The same mistake exists wherever dates are spliced after "il", "del", "dal" or "al". Other places get the same fix, including print formats and the date-field range message. So I use the shared KVTDataConArticolo helper from u_KVTUtils.h rather than patching a rule here. That means this file needs the include, and the fixed article leaves each literal and moves into the helper call.

I leave the leading "il giorno " + TestoGiorno(giorno) alone, because there the article goes with the word "giorno", not with the date. I keep TestoGiorno for that part, and the helper takes the QDate directly. The helper decides which days elide, probably those read with a vowel sound such as 1, 8 and 11, but I still need to check its exact rule. A test should pin down two cases: a hiring date on the 11th gives "dell'11/...", and an ordinary day such as the 15th keeps "del 15/...". It should also check a contract end on the 11th, after " viene dopo ", which gives "l'11/...".